The customer finder's result list is moving away from one widget item per line toward a view that draws its lines from the data, so that long archives do not cost an item each. Today the finder's tests only try lists of a few fixed sizes and assume the old item-based widget type. The finder must behave exactly as before whatever the list's length. That covers no rows, a few rows, and lists just under, at and just over what fits on screen. Every line must still show in order, find-in-list must work, and double-clicking any row must load its card.

The finder test helper doubleClickRow declares its list as a QListWidget pointer and includes QListWidget. It scrolls the row into view, clicks it and double-clicks it through that pointer. The line list underneath is being rebuilt around a model (a LineModel that answers data() per row) instead of per-line items. So listWidget() will probably hand back a QListView-based object rather than a QListWidget, and the helper's explicit type will stop compiling. I switch the include to QListView and let the helper take whatever listWidget() returns with auto. That keeps the helper tied to the calls it actually makes rather than to a class name. The exact return type and which item-style calls it keeps still need a look when I build.

A view that draws rows on demand can go wrong in ways an item list could not. It can lay out only what is visible, mis-size the scroll range, or fail to bring a far row into view before a click lands. The existing many-sizes test does not aim at the boundary where the list stops fitting its viewport. So I add a test that measures the page first. It runs one search on a one-card archive, forces doItemsLayout, and divides the viewport height by sizeHintForRow(0). The divisor is guarded with std::max(1, …) so a zero hint cannot divide by zero. I assert the page is more than 2, so that page-1 does not collapse onto 0 or 1. The counts are then 0, 1, 2, page-1, page, page+1 and 2*page+1.

For each count I write a fresh archive and compute the expected lines with expectedLines. After a search I check the row count, the lblTrovate text "Il presente riepilogo contiene %1 schede.", and that itemsText equals the expected lines in order. For find-in-list I search for the last line's text, trimmed and upper-cased with upperAZ. That text may also occur in an earlier line, so the expected stop is the first row where containsAZ matches, not necessarily the last row. This pins that find stops on the first line holding the text.

The empty list is its own case. There is nothing to find, so I search for "x" and expect exactly one message, "Ricerca non applicabile: la lista non contiene nessuna voce.", with itemIndex staying -1. No card is loaded, so lblPosizione keeps the "-" I set before opening the finder.

For non-empty lists I expect no messages and the selection on the first matching row. A double-click on the last row must close the finder. Afterwards the editor's lblPosizione must show the last expected line's position, and txtNote must match that card's Note. This proves the row reached through scrolling maps back to the right card, and not just to a row that happens to be on screen.